When a DataGrid on screen is filled with its redraw switched off (rows, column widths, the last column's stretch, then the cells) and redraw is turned back on, the viewport paints twice. The second paint looks exactly like the first and only happens because the new column widths and the stretch are settled later. The grid should be drawn once when redraw returns. A column widened afterwards should show at once, with the horizontal scroll bar updated to match. The extra repaint is wasted work on large lists and can make the grid flicker.

Today the header's sectionResized signal goes to QTableView's own slot. As I understand Qt, that slot schedules the relayout and repaint for a changed column on a timer, so it runs after the paint already in progress. applyColumnFormat sets each column's width and then calls setStretchLastSection, and the header probably applies the stretch only when it next lays out or paints. A grid that receives its widths together with its rows, and whose last column stretches once the vertical scroll bar appears, therefore gets one paint for the rows and a second, identical paint for the columns.

I plan to handle the resize right away instead. In the constructor I disconnect the header's sectionResized from the view using the old string-based signature, since that is how QTableView connects it, and I connect it to a new private columnWidthChanged. That function calls updateGeometries so the scroll ranges follow the new width, then calls viewport()->update(). I repaint the whole viewport rather than just the columns to the right, because a merged cell coming from the left can reach over the resized column. Because the update is only queued, it merges with the paint that is already pending. At the end of applyColumnFormat I also call updateGeometries, so the last-column stretch is worked out immediately and not at the header's next paint. One thing I still need to check is that our updateGeometries override does everything the timer path used to do, including header geometry and the scroll bars. I also have to declare the new slot in the header.

Overriding the hidden slot is not possible because it is not virtual. Compressing repaints with a flag on the model would hide the problem but would not fix when the geometry is updated.

The test shows a three-column grid, waits for it to be exposed, and counts Paint events on the viewport with an event filter. PaintCounter has to move to namespace scope so both tests can use it. With redraw off, the test sets 500 rows, widths, the stretch and text, then turns redraw on. It expects exactly one paint and a vertical scroll bar maximum above zero. After that it widens column 1 and expects one paint and a larger horizontal scroll bar maximum.